Several source files, this test HTTPS service helper among them, have lines that run past the project's column limit and other layout that does not match the configured formatter. The formatter's check therefore flags them, and every unrelated change that touches these files picks up formatting noise. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour, so that the formatting check passes cleanly and later changes show only real edits.

In this file a few statements run past the column limit. One is the emplace_back in split_segments that takes a path substring. Another is the sleep_for call inside interruptible_sleep that takes the min of kPollSlice and the remaining time. The HttpsServer constructor has two: the ternary that builds TestCertificates from options_.host_names and a loopback address, and the one-line if in the request handler that skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers httplib adds. The formatter wants these wrapped. The job is to apply exactly what it would produce, not to rewrap by hand in my own style. Anything hand-placed would just be flagged again on the next run.

I am not going to take this as a chance to tidy the code itself. One example is merging this split_segments with the near-identical one elsewhere that returns string_views. Another is restructuring the header filter. Either would mix a behaviour question into what should be a pure layout change. The same pass probably reaches other files too: the include order in the embedded-assets source, the content-type table, single-statement functions that fit on one line, and long test assertions. I should run the formatter over the whole tree and not over this file alone, so the check ends up clean everywhere.

The edge case I care about is that wrapping changes no tokens. The continue after the header check has to stay bound to that if, and the ternary arms must keep their order. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's dry-run check with errors enabled should report nothing. That check is the thing to pin down, probably in CI.